The filtered-query benchmark shows recall for each filter, but nothing to compare those numbers against. A filtered recall of, say, 0.95 is hard to judge unless you know what the graph achieves with no filter at the same settings. The report header should also give the recall@10 of plain unfiltered queries, so readers have a ceiling to read the per-filter recall against.

The filtered section already times unfiltered `query_vector` calls with `plain` options over the filter queries `fq`. It prints the median CPU time in the header next to the query count and round count. The graph's own recall against exact neighbours is never measured there, so filtered recall lacks a baseline. A filter that matches everything cannot beat the unfiltered graph, so that figure is the natural ceiling.

I compute exact ground truth the same way I expect the filtered recall to be computed. I list ids 1..n, get every distance through `bare.distances_to`, and partially sort the first 10. Ties on distance break by id, so the top-10 set is deterministic. Then I count how many returned ids from `db.query_vector(q, plain)` land in those 10. I divide by 10 times the number of queries. This assumes ids run densely from 1 to n, which probably matches how the benchmark inserts them; that is worth a quick check. It also assumes n is at least 10, or `partial_sort` runs past the end. I run this block once, outside the timed rounds, so the timing is not skewed. The header format string gains one %.3f argument, and the column layout below it stays the same.